The comparison tests between the solver engine and the reference engine almost never reach the search's node budget or the reasoning pass limit, because with the fixed values (250 nodes, 28 passes) small random puzzles finish well inside them. So the behaviour at those limits is hardly checked: searches cut off by the budget, and reasoning that stops with the values one pass behind the texts. I want both engines' limits to be adjustable so the tests can push them to the edge and confirm the two still agree exactly.

Today TSuDoKuSolver::Node stops when search.Count + 1 exceeds NodeBudget, and its reasoning loop runs while pass < MaxPasses. SolveSuDoKu reserves 2 * NodeBudget entries in Visited. The reference engine has the literals 250 and 28 written directly into its SolveSuDoKu. Neither engine can be configured, and with grid sizes the tests can afford, the limits are practically never hit. That leaves the truncation paths unchecked: what lands in SolutionList, how v and s look when a search is cut short, and the state left when reasoning ends because it ran out of passes.

I plan to add public int members NodeLimit and PassLimit to the solver, defaulting to NodeBudget and MaxPasses, and make Node check against them. The existing constants stay as the defaults. On the reference side, NodeBudget = 250 and MaxPasses = 28 become members that replace the literals. The Visited reservation depends on NodeLimit, so a zero or negative limit must not produce a bad size. I clamp it with std::max(1, NodeLimit) and cast to size_t before doubling.

A new test, SolverAtItsLimits, runs every box shape with a different seed. It picks node limits from {1, 2, 5, 30} and pass limits from 1 to 3, with MaxSolutions set to 1 or 10, and gives both engines the same settings. It requires identical return values, SolutionList, v and s, and the failure message includes the case number and the limits in force. A node limit of 1 means only the root is visited. A pass limit of 1 should often stop reasoning with V one pass behind the texts.